When a recording is paused before the screen has produced any picture that gets recorded, and the screen then stays still, the take can end up with no video at all. Frames that arrive during the pause are dropped. After the resume, a still screen sends nothing new, and a late frame composed before the resume is thrown away. Starting, pausing straight away, resuming and stopping over an unchanging screen should still give a file with video. The picture that was on screen should appear from the moment the recording resumes.

In `screenOutput` the engine returns at once while `pauseClock.isPaused` is set, so nothing seen during a pause is kept. Once unpaused, a frame whose retiming fails only survives if it was composed before the epoch and nothing has been written yet: no `usedLatest`, `nextIndex` zero, and no numeric `minimumAcceptedTime`. Then it is placed at time zero. A pause sets the minimum accepted time, probably. After that, a frame composed before the resume is discarded even when `pacer_.latest` is still empty. On a still screen no newer frame comes, so the pacer never gets a picture and the take has no video.

My fix keeps one picture across the pause, but only while the recording has none. During the pause, when `pacer_.latest` is empty, I store the frame in `seedFrame_` and still return without recording anything. In `setPaused`, on resume, if we are recording, a seed exists and the pacer still has no latest frame, I place the seed at the resume's timeline time. I get that time from `pauseClock.timelineTime` using the current host time and `epoch`. Then I pass it to `acceptScreenFrame` and clear the seed. I also cover a frame that arrives after the resume but was composed before it. When retiming fails and the before-start case does not apply, I stamp it at the current timeline time if there is still no picture. If the pacer already holds a frame, that fallback still drops it as before.

I am not shifting such frames to zero, because the pause has already consumed timeline. Reusing `seedFrame_` is fine, because the early `seeding_` path returns before the pause check. If `timelineTime` is not numeric, I skip the frame rather than guess. The session test that pauses, resumes, waits and stops over a still screen has to reach the "saved" phase. Its failure message should now print the result, so a failed save explains itself.